The HTTP client reuses an open TLS connection even when the next request, for example after a redirect, goes to a different host. That connection's TLS was set up for the earlier origin, so the new request travels over a session made for the wrong name. The client should notice that the target host has changed and open a fresh connection for it. It also should stop depending on one concrete TLS socket class, so that other TLS handlers can be plugged in.

Today TakeRoute and OpenTunnel dynamic_cast the IO handler to TNetSSLIOHandlerSocket. The only TLS control the HTTP layer has is SetPassThrough. Nothing records which host a TLS session was started for. So when FURI.Host changes between requests, TakeRoute leaves a connected handler alone and sends the new request over the old session. The fix is to give the handler a server name it remembers. I am pulling PassThrough, SetPassThrough, SetServerName and ServerName into an abstract TNetTLSHandler. The HTTP code casts to that interface, so it no longer needs the SSL header, and TNetSSLIOHandlerSocket implements the interface with overrides. In TakeRoute, if ServerName() does not match FURI.Host under SameText, I close the connection when it is Connected(), store the new host, and only then apply the pass-through mode.

This handler only stores the name. I am not adding SNI or a hostname check here. It keeps the library defaults unless its options ask for more, and I will say so in a comment rather than pretend otherwise. The first request is an edge case: server_name_ starts empty, so it never matches a real host and simply gets set. There is no open connection at that point, so nothing is closed. A test should pin three cases. Two requests to the same host, with the host differing only in letter case, reuse the connection. A redirect to another host closes it and updates ServerName. A handler that is not a TLS handler still skips this step.